The number dialog, used for "go to address" and size-style prompts, refuses any value above 2^31−1. It also only leaves room for the eight digits it was designed with. Now that the editor can open files larger than 2 GiB, a user cannot jump to, or enter a count for, most of such a file. Either the field is too short, or the value is rejected as invalid. The dialog should accept any address or size the open file actually has, in decimal or "$"-prefixed hex. Smaller files should behave as they do today.

Today ReadNumber gets an integer from the edit with IntegerValue and then throws away anything outside INT32_MIN..INT32_MAX. The comment explains why: a hex number past 31 bits would otherwise read as negative. ButtonOKClick then passes the value through Take and stores the result in an optional int32_t. The edit control itself also refuses hex above 0xFFFFFFFF. So for a big file there are three layers that cut the number off: the field's width, the edit's hex parsing, and the dialog's own range check.

I'll remove the 32-bit range check and let the dialog's rule, Take, decide what the file allows, the same way it already decides what is valid. I'll read the value as 63 bits by calling IntegerValue with its extra argument. The result type in ButtonOKClick moves to int64_t. Take's signature probably has to widen to match, which needs a look in the header and in every dialog that supplies a rule. In the edit control, hex parsing gets a limit that it checks before each shift so it can't wrap, and the dialog can raise that limit.

For sizing, I only change the field when Engine::FileSize is above 99999999, which is where the designed eight digits stop being enough. In that case I set the hex limit to INT64_MAX and the maximum to FileSize. The width becomes the decimal digit count of FileSize plus one, to leave room for the "$" of hex. Files at or below that size keep the current setup. Tests should check that an address past 2^31, and past 2^32, is accepted in both decimal and hex for a large file, and that Take still refuses anything beyond the file.